If a program closes its standard input after loading the library, the next socket the library opens can land on descriptor 0. The reactor treats 0 as "no descriptor", so that socket is never read. Answers and published topics never arrive, and the heartbeat eventually expires. Sockets must keep working no matter which standard descriptors the host program has closed.

The reactor's handlers report "no descriptor" as 0, so a socket that happens to get descriptor 0 is never polled for input. With standard input closed, the kernel hands out 0 for the next socket. Our socket code has to keep its sockets off the standard descriptors. A socket that lands on one probably gets moved above 2, and the moved descriptor needs FD_CLOEXEC so a new program does not inherit it. This has to hold for the server's listening socket, for connected client sockets, and for accepted sockets. The other option is to teach the reactor that 0 is a valid descriptor, but the handlers all use 0 as their sentinel, so keeping sockets above 2 is the smaller and more contained fix.

The tcp-level tests cover the socket paths directly. In this end-to-end file I want a test that creates the session while a scoped helper keeps standard input closed, and that waits for the connection inside that scope. After the scope ends, the front publishes ten topics. The test then checks that all ten reach the subscriber and that no DISCONNECTED event was recorded. Failing either check would mean the round's socket is not being read or the heartbeat ran out.